Building and extending the solver's run list is duplicated. The solver grid builder and the generator's run extraction each have a private white-cell counter and each write run records by hand. Neither checks that the runs array still has room. The contradiction flag is also set inline in several places, and the grid's width and height are stored as signed bytes, so dimensions are cast at every boundary. I want one shared way to count a clue's cells and append a run, with the capacity guarded in debug builds. Both builders should keep their current behaviour, so the duplicated code can no longer drift apart.

Today the solver grid builder has its own countWhite over a Board, and its addRun fills the next run record directly. The generator context has a second countWhite over a BlockPattern and an appendRun that also writes records and bumps runCount by hand. Both loops are the same walk, one in steps of 1 for across and one in steps of width for down. They differ only in how a cell counts as white. Neither asserts that runCount stays below the width-times-height capacity that allocate reserves. Contradictions are recorded by assigning grid.contradiction in place, and run propagation has its own fail helper for the same thing.

I'll put one countWhite template in the header, taking a predicate for whiteness, so that each builder can pass a small lambda. I'll add an appendRun that both call and that returns the run's index, which the generator stores in ClueCell. Beneath it sits an addRun member that asserts capacity. The header comment needs to justify that capacity: a grid never holds more runs than cells. I'm going with a predicate rather than an overload per source type so the loop exists once. The old solver-side addRun becomes takeClue, because it also handles one-cell clues and impossible sums and so is not a plain append. markContradiction returns false, so it can replace the fail helper and end a rule's boolean chain. I'll widen width and height to int, which drops the casts. I'll also add a static_assert that cell indices fit the record's 16-bit cells.

appendRun should assert a length of 2 to 9, because both callers already filter out the other lengths. Tests should check that both builders produce identical run lists, sums and indices, including a whole run of nine getting sum 45 in the generator. They should also check that one-cell clues and runs that are too long still mark the grid contradictory.